Staleness is judged in two places with two different rules today. The auxiliary input decides on its own whether a channel's reading is still fresh, with its own fixed limit, while the live list ages parameter values by a separate cycle-time rule. Channel and parameter values should be judged by one freshness rule in one place, each by its own period. Otherwise the list, the chart and the recorder can disagree about when a value stops counting.

Right now CAuxProtocol::ReadChannels takes a dwNow tick and sets bFresh on each reading by calling IsStampFresh. That helper casts dwNow minus the stamp's tick to a signed 32-bit age, so it stays correct across the tick wrap, and compares it with GetStaleLimitMs(). IsChannelFresh wraps the same check under the bounded lock. A reading that is not fresh is skipped entirely, so it gets neither status nor value. This puts the freshness policy inside the input. The view then applies a different limit to parameters.

I want the input to report only facts: whether the channel ever received something (bReceived) and when (dwReceived, the stamp's tick). ReadChannels drops the dwNow argument, and the skip now depends on bReceived alone. IsChannelFresh and IsStampFresh go away. The input exposes its packet period in place of a stale limit, and the shared rule turns that period into an age. I could keep IsStampFresh and simply feed it a different limit, but then there would still be two rules. Callers of IsChannelFresh and of the old two-argument ReadChannels need a look. The view's snapshot code has to carry over the signed, wrap-safe age arithmetic, and it must treat a stamp newer than "now" as fresh. A test should pin down four things. A channel never received comes back with bReceived false and no value. A received channel carries its exact tick whatever its age. When the lock wait times out, every reading is empty. A status word is still read under the same hold.